Files the system creates for itself, such as its data files, logs and the temporary files used for atomic writes, are created with mode 0666 less the umask. Under a lax umask, other users can then read or write them. These files should be owner-only when created. A file placed in a folder that others share must keep following that folder's usual rights.

Today UnsharedFile::open passes a fixed 0666 to ::open, so every file it creates gets whatever the process umask leaves. That suits the remote record file, which lives in a folder others use and should take that folder's normal rights. It does not suit the system's own data files. A file that already exists is untouched either way, since the mode only applies when O_CREAT actually creates the file. I don't want to tighten every open to 0600, because that would lock others out of the shared file. So the caller has to state its intent. I'm adding a Creation parameter that defaults to ownerOnly. Only the shared case picks 0666, and it takes both modes from the private_files header constants rather than writing literals.

The remote callers in appendRecord and dialogTexts need to pass Creation::shared. The atomic temp writer and the logs should move to the owner-only helpers as well. Tests should check a new file gets 0600 under umask 0 and 022, the shared one gets 0666 masked, and an existing file keeps its mode.